The command-line drawing tool keeps its own copy of things the drawing library already provides: its own input-format enum and extension detection, its own edge-mode enum, and a flat set of view and drawing settings. Because of this the tool and the library can drift apart, and the tool's behaviour is not what another program would get from the library. I want the tool to be a thin client of the library. Its command-line settings should map straight onto the library's drawing options and scene formats, with every option, check and error message kept as it is today.

Today the option parser lives in namespace `vd`. It fills a flat `TOptions`: `threads`, `rotations`, `viewDir`/`viewDirGiven`, `up`/`upGiven`, `winding`, `perspective`, `edges` as a `TEdgeMode`, `creaseDeg`, `intersections`, and `format` as a `TInputFormat`. It also has a private `FormatOfPath` that lowercases the extension after the last dot, ignores a dot that comes before the last slash, and maps arr, obj and stl. The library header already declares `TSceneFormat` with the same four values, a `SceneFormatOfPath` described as case-insensitive, a `TEdges` enum, a `TWinding` enum, and a `TDrawOptions` that holds a `TViewSpec view` plus edges, crease, intersections, winding and hidden. So the tool duplicates the library's vocabulary, and the driver has to copy each field across by hand.

I'll move the parser into namespace `vislin` so it uses the library's types without qualification. `TOptions` will carry a `TDrawOptions draw`, and each flag will write into it. The `--rotate`, `--view-dir`, `--up` and `--perspective` flags go to `draw.view`, as `rotations`, `direction`/`directionGiven` and `up`/`upGiven`. The `--clockwise`, `--counter-clockwise`, `--edges`, `--crease`, `--no-intersections` and `--threads` flags go to `draw` itself. Nesting the library struct inside `TOptions` beats a separate conversion step, because it leaves only one place that names each setting. Settings that belong to the tool alone stay at the top level of `TOptions`: input, output, lines file, masks, stats, progress and style. The library can then take `o.draw` as it is.

The local `FormatOfPath` goes away, and its caller uses `SceneFormatOfPath`. The library function is documented as returning kAuto when the extension is not one of arr, obj or stl. So the parser's "cannot tell the format" error still fires the same way, and `-` still demands `--format`. I still need to check that the library version treats a dot in a directory name the way the local one did. `Lower` stays, because `--format` and `--edges` still use it.

One field needs deriving rather than parsing. `TDrawOptions::hidden` tells the library whether to compute hidden strokes at all, while the tool keeps `style.showHidden` for drawing them. At the end of parsing I'll set `o.draw.hidden = o.style.showHidden`. That way the hidden pass runs only when the user asks to see hidden lines, probably via `--hidden`. Doing this after the loop makes it independent of flag order.

The cross-checks keep their meaning but read the new fields. `--rotate` together with `--view-dir` is rejected using `draw.view.directionGiven` and `draw.view.rotations`. `--up` without `--view-dir` is rejected using `draw.view.upGiven`. The crease range of 0 to 180 and every message text stay the same. `DefaultThreads` still seeds `draw.threads` with the capped core count. The library also treats 0 as one thread per core, but the tool goes on passing a concrete number. The main driver has to change with this: it drops its own readers, `Render`, `View` and `PolylineJoin` in favour of `vislin/drawing.h`, and reads `o.draw` instead of the old flat fields. Any other code that still names `vd::`, `TInputFormat` or `TEdgeMode` needs a look.

Tests should check that each flag lands in the right `draw` or `draw.view` field. They should check that the extension is detected whatever its case, that `-` without `--format` is an error, and that the rotate/view-dir and up/view-dir conflicts still produce their messages. They should also check that `draw.hidden` follows `style.showHidden` whether `--hidden` comes before or after the other flags.